When `--log` names the engine's own log beside the project (office.log), mulzon already refuses with status 2. The test should also prove that refusal leaves the existing engine log untouched. Otherwise a clash could truncate or append to the previous run's log before the error is reported, destroying evidence users rely on.

Today the test in RunCli, LogGoesToTheFileGivenAndNotToThePerUserLog, runs mulzon with `--log` pointing at work/office.log. It checks only the exit status of 2 and the message "is the engine's own log of the project". Because office.log does not exist when the test runs, it cannot tell whether the tool opened or truncated that file before refusing. A check done after opening the log would still pass. The engine's log of the last run would be lost, which defeats the purpose of refusing.

I want the test to seed office.log with known text first, then assert the contents are byte-for-byte unchanged after the refused run. That pins the ordering: validation must happen before anything is written to the log. I am extending the existing test rather than adding a new one because the clash setup is already there. If the assertion fails, the CLI code that opens the `--log` file probably needs a look, since it may open the file before the clash check runs.